Today a cellar import is posted in batches of lines. When the database engine fails midway, the earlier batches stay while the file still looks unimported, so importing it again adds those wines twice. An engine failure should leave no trace of the import, and the file should keep its name so it can simply be imported again. When a side file cannot be written or renamed, the wines already posted should stay, and the user should be told how many, along with the system's reason.

Right now the header promises batches of import_batch_lines, each its own transaction. A failed batch is undone, earlier ones stay, and the user gets the line number from which nothing was imported. That partial state is the trap: the file is not renamed, so re-importing it duplicates every committed batch. I want one transaction for the whole import, posted through one prepared statement. Then an engine failure rolls everything back and the file is left as it was. That also removes the batch constant and the reporting of a resume line. Preparing once should probably also help speed, which the benchmark against a raw single-transaction insert can measure.

Side file failures are different. The posted wines are good, so they stay, and the user needs a count plus the system's reason. For that, moveFile and removeFile must hand back the error string instead of raising their own box. The caller then combines that reason with the summary. A test should make import.err a directory. It should check that the refused line is shown, and that a second box ends with the 1/1 summary preceded by a reason. It should also check that one wine remains, that the file is unchanged, and that no Import.sav exists.